When an image's planes have different row steps, a region view and At reach every plane's rows through the first plane's step. For any plane with another step they land on the wrong samples. This happens in practice: a wrapper around a caller's buffer that Expend has grown keeps the caller's step in its first planes, while later planes can have a different one. Each plane should be addressed through its own step, both when taking a region and when reading a single sample.

Right now ROI offsets every plane pointer by y times the first plane's step plus x, and At reads with that same step. The current test even pins this. It builds a two-plane 6×5 image whose second plane sits in a buffer with a 12-sample row. It expects roi.pPlanes[1] at wide + 2*6 + 1 and At(1, 4, 3) to return the decoy that a 6-sample step finds. That is the bug, written down as the contract. The cause is a single step applied to all planes, when the planes need not share one.

The fix is to have ROI and At look up the step of the plane they are touching. Normalising all planes to one step would be wrong: it would mean copying a caller's buffer, and a wrapper is supposed to leave that buffer alone. I also need to check every other place that walks plane rows, such as section views, copies and filters, for the same first-plane assumption. The header should say plainly that each plane is reached through its own step and why the steps can differ.

In the test, I keep the decoys at y*6+x so a regression still reads a recognisably wrong value. I add Numbered(1, x, y) at y*12+x and expect the region's second plane at wide + 2*12 + 1 and At(1, 4, 3) to equal Numbered(1, 4, 3). The two fills overlap in the buffer, so I should check that row 3 of the 12-step layout isn't overwritten by a later decoy write. I also keep the existing checks on plane 0, on a missing plane returning NaN, and on a column past the row returning NaN.